Almost every test that needs its own writable home folder repeats the same two lines: it creates a TempDir and then points ZEPHRINIMPORT_HOME at it with a ScopedEnv. That setup should be a single step, so that no test can set one up without the other and the suites read more simply.

Today EditorHubFixture keeps a TempDir home and a ScopedEnv env, and it builds env in its initializer list from home.str(). That only works because home is declared before env. The same pairing, with the same member-order dependency, shows up across the protocol, read-request, well-formed, DIF and C-interface suites. I'll fold it into one test helper, probably ScopedHome, that owns the folder and sets the variable for its own lifetime. It still has to offer str(), file() and path(), because callers use them for import.ini, tb.csv and the error text that contains home.str().

In this fixture, home becomes a ScopedHome and the separate env member and its initializer go away. It must stay declared before ui, service and protocol so the variable is already set when CxmlWrapper is constructed. Ini() keeps calling home.file. The fixture's existing tests should pass unchanged.